The data-driven tests in this file build their rows with long chains of QTest::newRow(...) << ... << ..., and the formatter breaks many of them across several lines. As a result, the storedRow and connectionStates tables are hard to scan, and it is easy to misalign a column when adding a case. The connection-state expectations also spell out the same state sequences again and again. I want each row to read as one compact line with name, inputs and expected result together, and the repeated sequences written once. Coverage and expected values must stay exactly as they are.

Today storedRow_data declares two QString columns, values and loaded, and then adds ten rows by streaming string literals into QTest::newRow. connectionStates_data declares script, states, retrySeconds and said, and adds seventeen rows the same way. The streaming style leaves clang-format no good place to break. It wraps the arguments under the row name, so one case often spans three lines, and the inputs end up far from the expectation. The values themselves are fine. The problem is only readability and the risk of a misplaced column when someone adds a case.

I'll give each data function a small local lambda, row, that takes the name and one parameter per column and does the newRow streaming itself. The lambda also does the conversion each column expects. Literals for QString columns become QString(values) and the like, so the stream hands QTest values of the declared column type and not raw const char pointers. In connectionStates_data, states goes in as a const QString reference, because those expectations are built by concatenation. retrySeconds stays an int, matching the column. The same lambda pattern is going into most of the other test files' data functions, so it keeps things consistent. A shared helper would need templates or overloads for differing column types. A per-function lambda is shorter and keeps the column order right next to the addColumn calls.

For the connection states, I'll pull out the recurring prefixes. waiting is "Connecting Waiting". connected is "Connecting Connected". goodbye is connected plus " SayingGoodbye". Rows then read as waiting + " Connecting", goodbye + " Finished" and so on. I have to check that each concatenation reproduces the old string exactly, including the single spaces. "pauses double" must still come out as Connecting Waiting three times, alternating with Connecting. "lost: the pause starts again" must still be "Connecting Waiting Connecting Connected Waiting". "pauses stop at a minute" keeps its repeated(8).trimmed() expression, since that is already compact. Its long script string stays split across two adjacent literals.

Edge cases to keep intact: the "tls, no discovery" expectation ends in a trailing space after the 1, and the empty said strings must stay empty rather than becoming null in a way that compares differently. QString("") and the old literal both convert to an empty QString, so the QCOMPARE in the test bodies behaves the same. The non-ASCII Chinese expectations pass through QString(const char *), which reads UTF-8, as the old implicit conversion did. "prefix U+FFFE" keeps its SQL char(65534) expression unchanged.

Nothing outside the two _data functions has to change. storedRow and connectionStates keep their QFETCH calls for the same column names and types. All row names stay identical, so any test selection by name and any failure output keep working.

The test for this work is the suite itself. Every row should run under its old name and pass with the same expectations, with no "data type mismatch" warnings from QTest, which would flag a column fed the wrong type. Twenty-seven rows across the two functions should still appear. A quick run listing the data tags would confirm nothing was dropped or renamed.